The annual household report is slower than it should be on a large register. For every month of the year it builds a fresh hash of per-street counts keyed by text, hashing each register row's street key again. Then it folds and hashes every street name again to read the month's figures back. That work repeats identically twelve times over data that does not change between months. The report should give exactly the same figures, with streets whose names fold alike still sharing their counts, but without redoing that per-month text hashing.

Today build_annual_household_report reads the register once into days and then, inside the month loop, fills a QHash<QString, pair> named counts keyed by each StreetDay's street_key. Afterwards it walks streets and calls report_group_key(street) to fetch that street's pair. So every month pays for a hash insert or lookup per register row and a fold plus lookup per street. Register rows for streets the report never shows still get entries that nobody reads. The mapping from a key to a street, and from a row to a street, is the same every month, so it can be resolved once.

I'll assign each distinct folded key among streets a small integer slot before the loop, record street_slot per street and day_slot per register row, with -1 for rows whose key is not among the report's streets. Each month then uses a plain vector of pairs sized to the slot count and indexes it directly. Streets whose names fold alike get the same slot, just as they shared a hash entry before. That keeps the rows and the month_new/month_current totals unchanged, including the double-counting of a shared key across its street rows. Skipping rows with slot -1 drops only entries that were never read. When a month is not usable the vector stays zeroed, matching the old empty hash's default pairs. The same slotting idea is being applied in the daily charge report's grid, so the two stay consistent.

A test should build a register with two street names that fold to one key, a street in the register but not in the list, and a listed street with no rows. It should then check that the per-month added and current figures and the year totals match what the hash-based version produced.